When the program is told to end by a signal, it does not always end. If the signal comes while the login dialog is open, or while a log out is already under way, the program goes on to the main window or back to login instead of quitting with exit code 0.

Today the handler for nw::EndSignals::endRequested ends the session without asking if main exists, then calls QCoreApplication::exit(0). According to the comment there, that makes every event loop return. But run() then looks only at what each loop returned. If login.exec() was running, its return value is read as an ordinary choice, and the loop carries on as if the user had chosen something. If app.exec() was running while a log out was also under way, the result can come back as kLoggedOut. Then main is reset and the login dialog opens again. Neither return value says reliably that the signal came.

So I make the handler set a local `ended` flag, captured by reference. I check it right after login.exec() and right after app.exec(), and return 0 when it is set, before any other handling. I rely on the flag rather than on the exit code because the code can be overwritten or can look like a normal choice. A test should send the signal while the login dialog is open, and again while a log out is pending. In both cases the program should return 0 without showing the main window or the login again.